Large PNG images of tilings whose rows change every few rows, such as a lattice of octagons, compress worse than they should. They write a literal about once in 1500 bytes, so the exact-linking mode never switches on. The search then links them sparsely and copies from several tiles back, which costs more distance bits. Such inputs should compress at least as well as zlib at level 6, and dense point fields must not get slower.

ProbeExact picks exact linking only when the recent literals are rarer than one per kExactLiteralShare input bytes and matches average more than kExactMatchBytes (128) bytes. An octagon tiling has long matches, but its literals run about one in 1500 bytes, above the exact threshold. So it misses the mode and gets sparse chains, which find copies from six tiles back instead of the row above or the tile before. Raising the literal share on its own would also catch dense fields of points. Those have few literals too, but their copies of the row above are mostly 150 to 190 bytes, and linking every position of them costs a third more time. I'll add a second window beside the first instead: up to one literal per 1024 bytes, but only where matches average more than 192 bytes. That admits octagons and sparse point fields, whose copies run 210 to 250 bytes, and keeps dense fields out.

The existing condition stays as the first alternative, and wantedExact_ and the looks_ == 0 gate are unchanged. Tests should check that octagon lattices and point fields read back through pngcheck and pngtopam and come out no larger than zlib at level 6.